In the Transmit NMEA2000 Frame Info window, the export button and the worksheet import button do nothing today. Export should write the map as it currently stands, unsaved edits included, to a CSV file in the project folder. If the file cannot be written, the reason should be shown and the window should stay open. Import should ask for a workbook through the main window's workbook dialog, starting in the project folder. It should replace the map in memory only, keeping the change only if the user confirms with OK. It should end without any message.

Right now Button1Click and BitBtn4Click in TFInfoTpdoMB are empty bodies, left there until the spreadsheet exchange existed. The exchange code now offers ExportRegisterMap, which takes the project folder and a RegisterMap, and ImportRegisterMap, which takes a workbook path and a map to fill. So export is a single call using workspace().ProjectDir and registerMap(). That writes what the window holds, including a New that has not been saved, and leaves the saved XML alone. I'm assuming a write failure reaches the user through the window's existing error boundary, since the test expects an error message that names the CSV file. That still needs a check.

For import the window needs a workbook dialog. Rather than building one here, I inject the main window's OpenExcelDialog through the constructor and keep it as a member. That way the dialog's starting folder and its test chooser are shared, and callers that construct the window must now pass it. If the dialog returns nothing, I stop. Otherwise I run the import under a WaitCursor into editedMap(), so that Cancel still throws it away. I ignore the result, since every way the import can end is silent and partial progress stays in place.

The subtle part comes after the import. The mapping list is cleared, but the selected frame may already have mappings again. An empty list beside a non-empty frame would let New label its line "Ind Mb 0", and Modify or Delete would then act on the frame's first mapping. So I call showSelectedFrame() straight away to relist them. Tests should pin down the exported CSV contents, the error case where the CSV path is a directory, that the dialog starts in the project folder, that import applies in memory but Cancel keeps the saved map, and that no messages appear.